The coordination anchor believes whatever a heartbeat says. Any caller can claim a process id or device-query port that is not its own, or a process that no longer exists. It can send an arbitrarily long name or fill the table with made-up entries, and a process that dies stays listed until its entry lapses. The loopback servers also accept any number of idle local connections. The anchor should refuse claims the system contradicts, keep names and the table bounded, and drop dead processes promptly. Idle connections should never take more than a fixed share of descriptors, and the server should recover once they close.

Today `TVMetaImpl::Heartbeat` takes the lock and passes the request straight to `Answer` with the current time. The caller's description goes into the table as sent. The existing test shows entries are kept for four seconds after the last call, and a heartbeat from `Process(99)`, a pid that need not exist, is answered. Nothing checks the pid or the port, nothing limits the name length or the number of entries, and a process that exits lingers until it lapses. The anchor server is built directly with `grpc::ServerBuilder` on 127.0.0.1. That means every local connection, idle or not, holds a descriptor in this process for as long as the peer keeps it open.

For the table, I plan a static `CheckAndAnswer(state, checks, request, now, reply)`. It takes the checks as a pair of functions: one asks whether a pid is alive, the other whether a pid listens on a port. `SystemChecks` wires them to the real process checks. Tests can inject their own, and they can drive the logic with a `State` and a time point without starting any server. `Heartbeat` returns whatever this function returns.

The order of the checks matters. A full table refuses only newcomers with RESOURCE_EXHAUSTED; a process already listed must still be able to call. A dead pid gets PERMISSION_DENIED. A port of 0 means the process answers no device questions, so only liveness is checked. Any other port must belong to the caller. To avoid asking the system on every two-second heartbeat, I remember the port checked for each pid and skip the check only when that same port was already accepted for a known entry. Names longer than `kMaxNameBytes` are truncated, not refused. Before answering, entries whose pid is dead are erased, except the caller and the anchor's own. The remembered ports are then trimmed to the pids still in the table.

For the idle connections, my plan is for the anchor to start its server through a loopback listener that `TVMetaAgent` owns and stops. It caps the connections handed to gRPC at `kMaxConnections` and closes the rest at once. The device-query server needs the same bound, and that still needs checking in `TVMumbleServer`. `TVMetaAgent` takes the checks as a constructor argument defaulting to `SystemChecks()`. Its existing test then has to pass a believing pair, since pids 1, 2 and 99 are not real callers.

The tests should pin down the following. Against the real system, our own pid with a port we listen on is accepted, and so is the parent's pid with port 0. These are refused: a forked and reaped child's pid, a port we bound and closed again, the parent's pid claiming our port, and port 70000. Each refused claim must leave no table entry. With injected checks, a name of 3,500,000 bytes comes back cut to `kMaxNameBytes`. Filling the table to `kMaxProcesses` refuses a newcomer but still answers a listed process, and that reply stays under 4 MiB. Once pid 3 is reported dead, the next call drops it and a newcomer fits again.

For the servers, I plan to open three hundred idle connections to the device-query port. I then wait until all but `kMaxConnections` of them read as closed. I count this process's sockets under /proc/self/fd and check that the server side holds at most `kMaxConnections`. Finally, I close them all and confirm that a real call is answered again with UNIMPLEMENTED.